Today the equivalent-circuit fit of the taken points runs on the window's thread, so the window freezes until the fit ends. It also accepts only a model's name or "auto", so a user cannot fit a circuit of their own. The fit should run without blocking the window, and a second fit must not start while one is running. The user should also be able to type a circuit string through a "Схема…" menu item, and the last string typed should be offered again. A circuit string that does not parse should be reported together with the position of the problem.

FitSweep currently takes a model name or "auto", fits the taken points, then shows the text in its dialog and draws the curves over the points, all on the window's thread. The fit can take a long time, so the window cannot respond while it runs. I want to keep FitSweep as the one entry point and widen it to accept a circuit string as well. The fit itself moves to a FitRunner owned by the window. It starts as nullptr and is made at the first fit, so a window that never fits does not pay for it. The finished result comes back through the event loop as a FitOutcome, and ShowFitOutcome on the window's thread stores m_fit, opens the dialog and draws the curves. That way m_fit is only ever touched from one thread.

While a fit runs, the public FitRunning() is true and the fit menu is disabled. A FitSweep call arriving meanwhile is simply ignored, with no queueing. The tests must now wait for the fit to finish, so they need FitRunning() to poll. AskCircuit asks for the string and pre-fills it with m_lastCircuit, which lasts only for the session. FitCircuitString parses the text. The circuit parser now reports a CircuitProblem kind along with the position, so I can phrase the message myself and point at the position rather than show the parser's English reason.

The tests should pin down four things. While the fit runs, FitRunning is true, the fitMenu is disabled, and a second FitSweep call does nothing. The menu comes back once the fit finishes. The result matches the CLI fit. The dialog text now starts with the circuit's Russian name. The dialog also gains a residual chart, so the outcome has to carry the residuals through to ShowFitResult.